The settings tool reports success even when a registry write fails. The setters on the registry value classes give no sign that the store refused the value, so the tool, and any other caller, cannot tell a saved setting from a lost one. A failed write should be reported, so that a script using the tool sees a failure status instead of silently keeping the old value.

Today RegistryDword::Set and RegistryString::Set are void. They update last_ first, then call registry::SetDword or registry::SetString, and only on success set found_ and clear unreadable_. When the write fails, nothing tells the caller. DwordSetting::Set and StringSetting::Set in the settings header just forward to them, so the settings tool's assignment path cannot learn of the failure and always exits as if the value was stored. I will make both setters return bool. They return true when the value is already held, since nothing needs writing then. They return false when the registry call fails, and true after a successful write. The two setting wrappers will return reg.Set's result, and the tool will map a false result to exit status 1.

I am keeping the early-return rules exactly as they are. For the dword, it skips only when found_ and the value equals last_. For the string, it skips whenever the value equals last_. A failed write still leaves last_ at the new value with found_ unchanged. WriteBack probably calls Set, so it needs a look to see whether it should pass the result on. A test should check that a write to a read-only or unwritable hive returns false and leaves Unreadable() as it was. It should also check that an unchanged, already-found value returns true without writing.